The command-line parser's tests don't pin down how values containing the separators "&", "/" or ":" behave. Quoted values should keep these characters intact, and an unquoted path value ends at its first slash. Both behaviours need to be covered so that later changes can't quietly alter them.

The test table in CmdLineTest.ValuesFollowTheKeyRules already covers several cases. A value ends at the next "/KEY", as in "/RUN:X/TRACE:2". A quoted value keeps its spaces, as in 'PrcExec demo.prx'. A bare value after "=" is uppercased and ends at "&", as in "menu2&". What is missing is a quoted value that itself contains "&", "/" and ":". The case "/RUN:'x&y/z:w'" should give back exactly "x&y/z:w", case kept, because quoting is the only way a value can carry separators.

The other side also needs a case. An unquoted value that starts with a slash, like "/DPATH:/srv/x", ends at that first slash, so DPATH reads as empty. I am recording this as the current rule, not changing it. The comment beside the case tells users to quote such paths. These are table entries only; the parser itself does not change.